The rule for naming the hidden temporary file created beside a target (same folder, leading dot, shortened name, random suffix) exists only inside the temp-creation routine. Other code that needs to produce or recognise these names would have to copy it and could drift out of step.

CreateTempBeside builds its mkostemp template inline. It takes PathName(path), cuts it to kMaxNamePart (200) characters, and forms PathFolder(path) + "." + name + ".XXXXXX". Keeping the temp file in the target's folder means the later rename stays on one file system. Because the rule lives only here, anything else that needs the same names, probably cleanup of leftovers or another platform's write path, would have to duplicate it. I still need to check which callers that is. Copying the logic is the obvious alternative, but it invites drift, so I'm moving it into TempNameStem(path). That function returns everything except the random part, and this function appends "XXXXXX".

The stem has to end with the separating dot so that mkostemp's required six trailing Xs follow directly. The existing comments about staying on one file system and capping the name length belong with the new helper. Truncation is byte-based, so a long multibyte name can be cut mid-character. That is existing behaviour and this refactor keeps it. Tests should pin down the stem for a short name, for a name longer than 200 characters, and for a path with a folder. They should also check that a created temp file sits in the target's folder and starts with that stem.